Fonts requested by point size never have their character width adjusted, because the point-size branch returns early. The Accelerator font needs a 9-point Fixedsys face whose 'x' advance matches an 8-pixel grid, so button captions line up. Point-sized requests should honour a requested width too.

In resolveFont, a request with a positive pointSize gets its pixel size from pointSize * 96 / 72 and returns straight away. Only height-based requests reach the later code, which checks request.width against the natural advance of 'x'. So a request that gives both a point size and a width has its width silently ignored. The Accelerator font needs that pairing: Fixedsys at 9 points, set on an 8-pixel character grid for the button captions. Its definition will move from FontRequest::points to a full FontRequest that carries width 8 and pointSize 9.

The fix is to make the point-size case and the height-search case two branches of one if/else and drop the early return. Both paths then run the width adjustment. I will not copy the width code into the point branch, because two copies would drift apart. The height path stays as it is. It starts at max(1, height) and steps the pixel size down while the QFontMetrics height exceeds request.height. When width is 0 nothing changes, so existing points() callers behave as before, assuming the helper leaves width at 0. That still needs a look. A test should check that a points request with width 8 yields an 'x' advance of 8, and that a points request without a width keeps its natural width.